When playback is paused, the sound doesn't stop at once. It fades out and the device plays what it still holds. The position the player publishes, though, is settled by a single tick shortly after the change, so it stops short of where the sound actually stopped. A loop key pressed afterwards then starts from the wrong place. The published position should follow the sound until it has really come to rest.

Today, while nothing plays, `settleSoon` starts `m_settleTimer` once if the main `m_timer` isn't running. That timer fires once and calls `tick`, and then the engine goes idle. After a pause, though, the heard position keeps moving for some tens of milliseconds through the fade and the device's queue. So that single tick captures a position that is still moving, and the published position lags behind where the sound ended. I don't want to restart the full periodic timer on pause, because the idle state with no timer running is deliberate. Instead, after each settle tick I re-arm the single-shot settle timer as long as the player says its position hasn't settled. FilePlayer gains `isPositionSettled`: it returns false while playing, and true once there are no timeline segments or the device clock has passed the end of the newest segment.

The edge case is a device that stops consuming audio, for example one that was unplugged. There the timeline would never finish, and the timer would tick forever. So `settleSoon` sets a `QDeadlineTimer` to `settleLimitMilliseconds` (1000), which is far longer than any device queue, and re-arming stops once that deadline expires. The settle lambda must keep its guard of not re-arming while `m_timer` exists. Tests should check that after a pause the published position ends where the sound stopped, that the ticking stops once the position has settled, and that it gives up at the deadline when the timeline never drains.